The benchmark that times loading the hunspell dictionary reports only wall-clock figures: the first load, and the median of repeated loads alongside the bare file read. On a shared or busy machine, wall time swings with whatever else is running, so we cannot tell whether an optimisation of the loader actually helped. We want the report to also give the median processor time the load itself consumes, next to the existing numbers, so the loader's own cost is measurable.

Right now the loop runs 21 times. Each pass reads the file with QFile::readAll, timed into reads, then calls Vocabulary::load, timed with a QElapsedTimer into loads, and the medians get printed. That timer measures elapsed nanoseconds, so any scheduling noise from other processes ends up in load_median_ms. I'm reworking the loader: it will map the file instead of copying it, and the sort comparators become inlinable lambdas. So I need a figure that shows what the parse and sort cost in CPU, separate from waiting.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs <ctime>) and returns milliseconds. I'll sample it just before and just after the Vocabulary::load call, in the same place as the wall timer, and push the difference into a new loadsCpu vector. The median of that goes into the same load_median_ms line, between the count and the file-read median. I pick thread CPU time over process CPU time so that any other threads in the process don't get counted. The load seems to run on the calling thread, so the two numbers should stay comparable.

Edge cases: page faults on the mapped file are counted as this thread's CPU time or as blocking depending on the kernel, so mapping may move time between the two figures. That is one more reason to print both. The output line changes shape, so anything that parses it needs a look. No tests cover the benchmark. I only check that it builds and that the new field prints a plausible value, no larger than the wall median.